The movie writer is starting to add, after its own error, how many video frames the closed movie holds. Conversion then deletes that movie, so its failure line would describe a file that no longer exists. The line should keep the writer's error and the removal note only.

Today, when the writer has failed, `CConversion::Run` reports `Fail(m_options.out, WriterErrorText() + removed)`. `removed` is probably the note about deleting the unfinished output. The writer's `FinishMovie` is about to stop sending the closed-movie detail only to a trace. It will instead append "; the movie was closed with the N video frames written before" to `m_errorText`, so writer users who keep the movie learn what it holds. That is the right place for other callers. This job, though, deletes the movie, so here the clause would be false.

I could give the writer an option to leave the clause out. Its removed comment says that keeping the closed movie is the user's choice, though, so I keep the writer as it is and cut the text in the job. I take everything before the first "; the movie was closed", which drops the separator too. When `find` returns npos, `substr` keeps the whole text, so other writer errors pass through unchanged. The phrase has to stay in step with the writer's wording. A test should fail a conversion while the movie is finishing and check three things. The line keeps the writer's error and the removal note. It no longer says the movie was closed. Other writer failures read exactly as before.